The tile set import tests don't fully check what an import must leave alone. In the range test, every case checks the comment and palette of background tile 10. That tile is often not the tile being written, and for object-tile imports it is in the wrong set. None of the range cases check that the palette tables stay untouched. The tile-set-file pixel check sits in its own test, mixed with an unrelated truncated-file check.

Wanted:
- Every range case confirms that the first tile written keeps its own comment and palette.
- Every range case confirms that both palette tables match a fresh workspace.
- The tile-set-file range is one row of the range table.
- The truncated-file failure is its own test.

Today the range test builds `objSet` with binary pixel data only and makes a workspace for each case. It puts a comment "mine" and palette 4 on `ws->tiles.bg.tiles[10]`, runs `importTilePixels`, and then checks that tile 10 still has them. That proves little. Some cases start writing at tile 505 or 0, and others target `TILE_OBJ`, so tile 10 of the background set may never be touched. An import that wiped comments or palettes on the tiles it writes could still pass. The separate test `TileSetFileGivesPixelsButNotCommentsOrPalettes` checks this for one tile. It then also feeds a truncated file into a second workspace, which is really a different concern.

I'll make the shared source carry the data that must not be taken. Each tile in `objSet` gets a comment of length `t % 33` and palette 7, and `objPalettes[0][0]` becomes red. I'll encode it once with `encodeTileSetFile` into `setFile` and reuse it for both tile-set-file rows. One row is the existing overflow case with the largest `to`. The other is the range from 33 to 35 landing at 99. In that row, tiles 99–101 get `binaryTile(33..35)` and tile 102 stays blank, which pins that the copy stops at the end of the range. Because the pixels now come from `binaryTile`, the expected values fit the table's form instead of the old `t % 4` fills.

Inside the loop, the marked tile should be the one the import actually starts on. That means `set.tiles[currentTile]` in whichever set `c.request.target` names. So I'll pick `set` before the import instead of after, and hold a reference `first` to that tile. It gets "mine" and palette 4, and afterwards it must still have both. The reference stays valid because the workspace lives behind a `unique_ptr` and the tiles sit in a fixed array. For palettes, I'll compare `bgPalettes` and `objPalettes` against a `fresh` workspace built once outside the loop. That avoids hard-coding the default colour the way the old `GbcColor{0,0,0}` check did, and it covers both tables for every case, not just the tile-set-file one.

Edge cases worth keeping in view:
- In the overflow row, `currentTile` is 0, so the marked tile is tile 0 and is overwritten with pixel data. Its comment and palette must still survive, which is exactly the point.
- In the 33–35 row, source tile 33 has an empty comment (33 % 33 is 0). The neighbouring tiles have comments of length 1 and 2, so the parser is exercised over records of varying length.
- The change-flag check stays per case and still depends on the target.

The truncated-file check becomes its own test, named for what it checks: a tile set file that ends before the requested tiles changes nothing. The source there only needs nonzero pixels. I'll fill every tile with 3 so that any partial write to the workspace would show. The test cuts the encoding to its first 5000 bytes and asks for tiles 0 to 511 at position 0. It expects the result text "Invalid or damaged file selected", background tile 1 still zero, and `changeFlags` still 0. It can use the single workspace directly now, with no separate `other` instance.

No production code needs to change if the import already behaves this way. These tests pin the behaviour down: pixels only, written from the current tile onward, comments and palettes of the written tiles kept, palette tables untouched, the "Only 512 tiles will be imported" notice only when cut, and no change at all on a short file.